Each run makes its working folder inside the installation's Temp folder, which other accounts share. If a folder with the expected name already exists, the run simply uses it, and the new folder takes whatever access the Temp folder hands down. So files the run later reads from there, such as oraenv.txt, listings or RMAN scripts, might not be its own. The working folder should always be one the run has just created, open only to the running user (and, on Windows, the system).

On Windows, `make_directory` calls `_wmkdir`, and the new folder inherits its access list from the Temp folder, so other users may get in. The caller is also changing: it will no longer reuse a folder that already exists. It will ask for a private folder, move on to a numbered name when it gets EEXIST, and fail on any other error. So I need a Windows `make_private_directory` that creates exactly one new folder, is usable only by the current user and SYSTEM, and sets errno the way the loop expects. The POSIX side only needs `mkdir` with mode 0700, and the header needs the declaration.

I will hand the access list to `CreateDirectoryW` through `SECURITY_ATTRIBUTES` instead of creating the folder and tightening it afterwards, so there is never a moment when it has the inherited permissions. I will build the descriptor from SDDL: "D:P" makes it protected, so nothing is inherited, and two OICI full-access entries (the user's SID and SY) carry over to everything created inside. The user's SID comes from the process token: a sizing call to `GetTokenInformation`, a buffer from `std::vector`, then `ConvertSidToStringSidW`. Any failure along the way leaves the text null and the SID empty, and `LocalFree` on null is harmless. When the SID is empty or the SDDL will not convert, I set errno from `GetLastError` and return false. I also read `GetLastError` before `LocalFree`, so the free cannot overwrite it. `CreateDirectoryW` fails when anything already stands at the path. I still need to check that `set_errno_from` turns ERROR_ALREADY_EXISTS into EEXIST, because the retry loop depends on it. `sddl.h` has to come after `windows.h`.

A test should create the folder, write a file inside it and read it back, which proves the new access list still lets the user work. A second call on the same path should then return false with errno set to EEXIST.